Parsing a large batch of formulas happens entirely on one thread today. The first recalculation of a process parses every formula, and much of that time goes to faulting in and clearing fresh pages. We want that parsing spread over the worker threads. Each formula's memory must still come from the shared formula pool, so that it is not returned to the system eagerly and re-faulted on the next batch. Threads parsing at the same time must not all wait on one another for fresh memory from the pool.

Today BlockPool::allocate holds its one mutex for the whole call. It first pops from the size class's free list, and only if that list is empty does it bump-allocate from a single shared chunk (next_, end_), mapping a new chunk of kChunkBytes when the remainder is too small. This is fine while only one thread parses. Once get_many_pinned splits parsing into slices over the WorkerPool, though, every thread would take fresh blocks from the same chunk under the same lock. Their first touches would land on the same fresh pages, and the page clearing we hope to parallelize would stay serialized.

So I keep the free lists shared under the mutex, and a freed block still serves any thread. Fresh blocks get cut from a thread_local Bump that holds each thread's own next and end. The lock covers only the free-list pop and is released before the bump path, which is now lock-free. I considered making the free lists per-thread too. I don't, because blocks are freed on other threads, and cross-thread reuse is what keeps memory bounded.

Some edge cases. The tail of a thread's chunk still goes unused when a block doesn't fit, as before, but now there is one such tail per thread rather than one overall. Threads that exit leave their partial chunk stranded, which is probably acceptable for long-lived workers. A test should run several threads taking and freeing random sizes concurrently. It should check that no two live blocks overlap and that each keeps its fill, and it should show that blocks freed on one thread can be taken again by another.